In the replayed GUI form, a text cursor can keep blinking in a box that no longer has the focus. This happens when a box hands its focus to a pick list, and when a refused entry returns the focus to the box it was leaving. The user then sees two cursors and cannot tell where typing will go. I want the replay tests to check what is actually on screen: after each of these steps, exactly one box should show a blinking cursor, and it must be the focused one. Today the harness can report which widget has focus, but not whether anything is blinking elsewhere.

The harness reads the app's state dump in `Parse`. It records the focus widget's "Class:objectName" and the focus chain, and it drives the X display through xdotool and other external tools called with `Run`. Nothing says where the focus widget sits on the screen or what the screen looks like. A stray cursor left in the wrong box is purely visual, so the focus name can be right while the bug is still there. I need two things: the focus widget's rectangle, and a way to find which pixels change with nothing typed.

For the rectangle, the "focus" line probably carries a comma-separated geometry as its third token when the focus isn't "-". I'll parse it with the existing `ParseRect` into a new `focusRect` on `State`. The app side that prints it probably needs checking. For the blinking, I'll take four root-window screenshots with `import`, 250 ms apart, so more than a second passes across the half-second blink period. Then I'll use ImageMagick `convert` to take a thresholded difference of the first shot against each later one, read the bounding box through `%@`, and unite the results. Diffing only against shot 0 is enough: some later shot will be in the opposite blink phase. Two edge cases need handling. A pair with no change gives an empty box, and I skip it. Output that doesn't split into four numbers is also skipped.

Hover effects would also change pixels, so I'll add `MoveMouseAway`, which parks the pointer at 1599,999. The test should assert two things at each step: something blinks, and `focusRect` contains the whole blinking area. The steps are after modify, after clicking boxes that open pick lists, after a refused closing-day entry returns focus, and after Tab.